After the About window closes, keyboard focus in the main window does not come back to the About button that opened it. It lands on the first control instead, or wherever focus happened to be. Keyboard and screen-reader users lose their place, so focus should return to the About button.

Today the About button's clicked handler only calls frmAbout::Open(this, state_). frmAbout::Show then disables the main window, which takes focus off its controls. When the main window is enabled again, Qt puts focus on its first control. I am making frmAbout remember mainWindow->focusWidget() just before it disables the window, and give focus back to that widget when the window is re-enabled. But that only works if the About button is the focus widget at that moment. A mouse click probably gives the button focus already. A shortcut, click() or a screen reader's press action probably does not, so focus can still be on a text field or the calendar.

So in the handler I call cmdAbout_->setFocus(Qt::OtherFocusReason) before Open, since Show records the focus widget. I prefer this to having frmAbout guess which control triggered it, because the caller knows where it wants focus to return and frmAbout stays generic. If focus is already on the button, the call does no harm. A test should open About by a programmatic click while another control has focus, close the About window, and check that QApplication::focusWidget() is cmdAbout_.